Exact decimal numbers can be tested for equal value regardless of how many decimals each carries, but they cannot be ordered. Callers need to know whether one number is less than, equal to or greater than another by value, so that "2.50" and "2.5" compare as equal and sorting or range checks work exactly.

Today the header offers SameValue, which decides whether two ExactNumber values are equal whatever their decimals. Its implementation aligns the two numbers through a helper, Aligned, which takes an int decimals argument and returns a pair, and then compares the pair with ==. There is no way to ask which of two numbers is smaller. Comparing the raw stored fields directly would be wrong when the two numbers carry different numbers of decimals, so ordering has to go through the same alignment.

I am adding CompareValues, which returns std::strong_ordering. It reuses Aligned exactly the way SameValue does and applies <=> to the aligned pair. Because the values are exact, strong ordering fits better than partial ordering. It should agree with SameValue for equal values. The header needs to include <compare>. Tests should cover numbers with different decimal counts, such as 2.5 against 2.50 giving equal, negative numbers, and each ordering direction. If Aligned can overflow on extreme inputs, that probably also needs checking.